The window code, the batch tool and their tests do not share one layout. Some short functions sit on one line and others are spread out. Constructor initializer lists and long conditions wrap by hand in different ways. Table-like initializers such as the field-option tables, the caption maps and the expected-label sets are laid out inconsistently. Lines run to different widths. I want all of these files in one consistent, machine-checkable style so that future reviews show only real changes. Nothing the program does may change, including the batch tool's output and help text.

Today the form's source writes trivial bodies in two ways. InitWindowResources, SetMessageSeam, Messages and InOkState each fit on one line, while everything else but the empty FormCreate uses the normal braced layout. The constructor's initializer list and the two loops over widget lists wrap wherever the last editor happened to break them. The batch code and its tests have the same drift. TextsJson puts its template header on its own line. The kTraceFields and kTraceLines tables have uneven column padding. The usage string in BatchUsage has one line longer than its neighbours. None of this is wrong in behaviour, but every touch-up reflows things by hand, and diffs fill with noise.

The cause is that no single formatting rule is applied across the project. I don't want to fix each spot by hand, because hand fixes drift again. Instead I will run one formatter configuration over these files and accept its output wholesale. Its settings are a roughly 100-column limit, non-empty function bodies always expanded onto their own lines, empty bodies like FormCreate left as they are, short template headers joined with the declaration, and braced-initializer tables packed and aligned into columns. I could have chosen the other direction and collapsed everything short onto single lines. But the expanded form is what most of the file already uses, and it keeps breakpoints and blame per statement.

Edge cases need care even though this is only layout. The long line in BatchUsage will be split into two adjacent string literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same, and I should confirm the split point keeps the space before "end". Reflowing the initializer_list of widgets and the QLabel loop must not drop or reorder entries. The fonts and autoSize property must still reach the same labels and edits. The aligned tables in the batch code and tests, such as kTraceOption, kCaptionOf, kTallDefaultCavity and kTallOvalLambert, must keep every pair intact and in order, because the tests compare against them. Comments, including the note that Label18 keeps its size, stay where they are.

Everything else that shares this code needs the same treatment in the same pass: the batch runner, its process-driving test and the regression test. Otherwise the inconsistency just moves. Any other sources in the project probably want the same run too. I will check them rather than assume they are already clean.

For verification, there is no new behaviour to pin down. The existing batch and regression tests should pass unchanged, and the batch tool's usage output should be identical. The useful check is that running the formatter again over these files produces no changes. That guards the style from here on.